While firmware is being written into the Ostrel, the update program keeps the system from sleeping or idle-suspending, but a shutdown or reboot requested mid-transfer still goes ahead and can cut the install short. Shutdown and reboot should wait for the transfer too, as a suspend does.

The SleepInhibitor asks logind to inhibit with what set to "sleep:idle" and mode "block". That keeps suspend and idle suspend away while the descriptor is held, but a poweroff or reboot is governed by the "shutdown" lock, which the inhibitor does not request. So a shutdown during the writes interrupts the firmware install. The simplest fix is to widen the what string to "shutdown:sleep:idle" in the kInhibitWhat constant, keeping the same single inhibitor, the same block mode and the same lifetime semantics. I'll note why in a comment. Taking a second, separate shutdown inhibitor would double the descriptor handling for no gain.

The class comment on Take should say it blocks shutdown as well. Tests that pin the what field need updating: this unit test's expected Inhibit call and held inhibitor list, plus the integration checks that look at the program's single held inhibitor. Mode, who and the one-inhibitor count stay as they are.